The connection tests against the simulator each repeat the same setup boilerplate. Every file defines its own conference id, user id and member id constants. Each one builds the same one-conference config with the Alice account by hand and carries its own copy of MillisecondsSince. Each also spells out the same resume-and-wait-for-channels-0, 1 and 3 loop and the same ChannelOpened wait predicate. These copies drift apart, and a change to the fixture world has to be made in several places. The test files should share one source for these pieces and keep only what is specific to each of them.

In this test file, kConferenceId, kUserId and kMemberId are written out locally, with the member id as conference id shifted left 16 bits, or'd with the user id. Config() builds a SimConfig with the "alice"/"secret" account and a conference named "Weekly", then sets keepAliveMs. MillisecondsSince is a private copy. JoinAndResume calls ResumeReceiveThreads and then waits for channels 0, 1 and 3 through WaitForOpened, which wraps sim.WaitForEvent with a ChannelOpened predicate. The sibling conference test has the same code nearly line for line. The differences are a conference password there, the keepAliveMs setting and a manager pointer here, and a 5000 ms timeout there in place of 10000. That duplication is the problem.

I'm pulling these into a shared join-support header in the conntest namespace. It gets the id constants, OneConferenceConfig (which can take a Conference to extend, so the password variant still works), WaitForChannelOpened, and ResumeAndWaitForChannels, which takes the manager, the simulator and a timeout. MillisecondsSince moves into conntest as well. I'm keeping thin WaitForOpened wrappers in each fixture instead of replacing every call site, because the tests call it with specific afterSeq values and the per-file default timeout still matters. Passing the timeout explicitly keeps this file at 10000 ms and the other at 5000 ms, so nothing changes in behaviour. Config() here still sets keepAliveMs on top of the shared base, since the read-limit tests rely on the 250 ms keep-alive.

One thing to watch: the old code asserted inside the loop in JoinAndResume, so a missing channel failed the test right there. The helper has to report failure the same way, probably with ASSERT or EXPECT inside it, and it's worth checking that a failure still surfaces. Here mgr is a pointer, so I pass *mgr. The shared OneConferenceConfig must keep the same account and conference id, or kMemberId no longer matches what the simulator assigns. The existing tests are the check: they should pass unchanged.